The collision code can move a sphere out of a mesh, but it cannot cast a ray against a mesh. Picking and line-of-sight checks need a ray query that returns the nearest face hit, with the distance and barycentric coordinates, and how many faces the ray crosses. Faces must count whichever way they are wound. A mesh that is unreadable or damaged should simply report no hit.

The existing collision tests cover sphere-versus-mesh and sphere-versus-point pushes built on the mesh view. The sphere test's name says an unreadable or damaged mesh leaves the sphere alone, so the mesh code probably already has some validity check on the view, which the ray query should reuse or match. Nothing lets me fire a ray at a mesh and ask which face it meets first. I plan to add a mesh ray query that walks every face with a standard ray–triangle test. It keeps the smallest positive distance and fills an optional hit record with the face index, the distance and u, v. Here u weights the second corner and v the third. It can also report how many faces the ray crosses. I'm not culling back faces, because meshes mix windings and picking should not depend on them.

The edge cases are rays parallel to a face, hits behind the origin, and a view whose vertex pointer is null. The hit count must be reset to zero on a miss, so callers never see a stale value. The output pointers are optional. The test pins down these cases: a nearer face wound the opposite way to a farther one, a third face off to the side, exact u and v at a quarter along each edge, a count of two, a reversed ray that misses with a count of zero, and a null-vertex view that returns false without output arguments.